Duplicate checking in the dupcheck plugin has no cheap way to skip pages that cannot hold a searched piece of text, so every lookup ends up scanning page texts in full. We want a per-page filter built from the page's texts that can answer "might this piece be here?" with no false negatives. Any piece long enough to be checked must always be reported as possibly present on a page that contains it, wherever it sits in a text. This matters because a wrongly skipped page means a missed duplicate.

Today the dupcheck code has fingerprints and statement checks, but nothing that summarizes a page's texts as a set of short runs. I plan a page-level gram filter: a fixed bit array per page, built from hashed runs of length q over every text. A query piece is broken into its own hashed q-runs, and the page is a candidate only if the filter holds all of them. The run length comes from GramLengthFor, so the filter has to work for several q values, not one fixed one. I prefer a bit array to storing the grams themselves because the array has a fixed size, and a false positive only costs a scan while a false negative would hide a duplicate.

The key property is containment. Every q-run of any substring of a text must also be a run the page hashed. That has to hold at a text's start, at its end, and when the piece spans the whole text. A piece shorter than q yields no runs at all, so it asks nothing of the filter. Texts with bytes like 0xE9, quotes and NUL must hash the same way on both sides, which is why the test's alphabet includes an explicit NUL before the literal's terminator.

The test builds random texts of lengths 9, 10, 75 and 2000. For three gram lengths, it checks every substring length from q up to 49 in steps of 13, at every offset. It also checks that a 9-character piece gives no runs at q=10 and a 10-character piece gives exactly one. An empty page must still produce its full 64-byte array with nothing set.